Several UI test fixtures each carry their own copy of the same steps: compile the demo design to a .sof, program the device from it, then press Run and wait up to 30 s for all requests to finish. The copies drift apart. They should share one definition so the tests stay consistent and easier to maintain.

In this fixture, run_probe compiles the design into output/demo_top.sof and programs the device, asserting on both steps, then refreshes. It sets thread delivery and selects the probe instance. It then presses Run and loops on wait_idle and refresh while the pane still has requests or the transaction is acquiring, giving up after 30000 ms. Last, it asserts the request count is zero and refreshes once more. Another fixture repeats this almost line for line.

I plan to move both halves into the shared base fixture. The existing compile_and_program will take a sof path, defaulting to output/top.sof so current callers keep working. A new run_to_the_end helper will hold the Run-and-wait loop. Because the ASSERTs inside compile_and_program only return from that helper, run_probe must check HasFatalFailure() right after the call so it stops on a failed compile. The QElapsedTimer include then moves to the base fixture. Tests should behave exactly as before, so the current probe tests are enough to pin this down.